On the throttle page of the options dialog, the upload and download group boxes each lay out their rows on their own. The check boxes, the number fields and the unit labels do not line up from one group to the other. The number fields also stretch or shrink with the page instead of keeping a steady width. The page should look orderly: every number field should have the same sensible width, wide enough for the largest speed. The fields and their units should sit in the same columns in both groups, in Korean and in any loaded translation.

Today the constructor creates a grid layout for each group box and throws away the pointer. AddRow fetches it back from the group and puts the check box, the line edit and a unit label in columns 0, 1 and 2. The unit label is not kept anywhere. Each grid sizes its columns only from its own widgets, so the upload group's check box column is as wide as its single "업로드" row. The download group's column follows its three rows. The edits then start at different x positions in the two boxes. No column takes the spare width, so the edits get whatever the layout hands them.

I want two things. First, a fixed width for every edit that holds the widest speed in KB/s. kMaxKilobytesPerSecond is INT_MAX divided by 1000, which is seven digits, so I size the edit as seven times the advance of '0' in its font. I add its sizeHint height as a rough allowance for the frame and margins. Second, the box column and the unit column need the same width in both grids. A fourth column gets stretch 1, so the spare space goes to the right and not between the edit and its unit.

I could set one grid's minimum widths from the other's rows right in the constructor. But the check box texts and units are Korean source strings, and the dialog probably translates them after the page is built; the test sweep suggests an English load must show no Korean. Measuring in the constructor would lock in the Korean widths. So I measure in showEvent, through a helper AlignColumns. It walks every row, takes the largest sizeHint width among the check boxes and among the unit labels, and applies these as column minimum widths on both grids. I also name the column indices as constants, so AddRow, the stretch and the alignment all agree.

This needs header changes: a unit member in Row, a two-entry m_grids array (upload first, then download), a protected showEvent override, the AlignColumns declaration, and forward declarations for QGridLayout and QLabel. I also need <algorithm> for std::max. The constructor stores both grids when it creates them, so AddRow can keep getting the grid from the group as before.

There are a few edge cases. showEvent runs on every show, and that is fine: setting the minimum widths again does no harm, and it picks up a language change between showings. Column minimum widths only ever grow the columns, so a narrower translation on a later show does not widen anything more than needed. The fixed edit width depends on the font when AddRow runs. If the dialog font changes later, the width goes stale, which I accept for now. Units like "개" and "KB/s" differ in width across rows, which is exactly why the unit column minimum matters: it keeps the stretch column starting at the same place.

A test should open the options dialog to this page, in Korean and with a translation loaded. It should check that every row's edit has the same width and the same x position, measured from the page, in both groups, and likewise for the unit labels. It should also check that widening the dialog leaves the edit widths unchanged. The existing English sweep should still find no Korean text here.